Every grid puzzle board (the 2D Sudoku, the Zgitter board and probably others) carries its own copy of the same housekeeping. Each one guards newGame against re-entry with a Busy flag, keeps its task catalogue, converts mouse coordinates into a cell, and sizes its cells to the canvas when painting. The copies can drift apart, and every new board has to repeat them. These shared behaviours should live in one place. Each board would keep only what is specific to it: dealing a task from the catalogue, its own cell rules, and its drawing. The observable behaviour and the refusal messages must stay exactly as they are.

Right now Sudoku2DBoard::newGame sets Busy, arms a qScopeGuard to clear it, draws a task, checks it, permutes the digits, applies a symmetry and clears Entry. geometryFor calls BoardGeometry::place with layout() and CellSize. select(x, y, width, height) converts pixel coordinates to a cell itself. paint calls BoardGeometry::fit and stores CellSize. None of this is Sudoku-specific, and the Zgitter board probably repeats the same pattern.

I am moving the guarded newGame, geometryFor and the fit-and-store-CellSize step into a common GridBoard base. The base takes the layout and the catalogue in its constructor. Sudoku2DBoard then passes layout() and the catalogue up, and implements dealFromCatalogue with the former body of newGame, minus the Busy handling and the return value. The base's newGame keeps the qScopeGuard, so Busy is still cleared when checkTask throws on a damaged catalogue. That matters because the tests require that a later deal is not blocked. select now takes an already resolved cell; the base or the caller does the pixel conversion through geometryFor. The callers of select still need a look. paint uses fit(canvas), which also sets CellSize, and FontSize remains CellSize / 2. I considered a free helper function instead of a base class, but the Busy flag, CellSize and the catalogue are state every board owns, so a base class fits better. Catalogue stays reachable because the tests assign to form.Board.Catalogue.

The tests should confirm that a refused deal leaves the board's game state unchanged and that Busy ends up false. They should also confirm that a deal from a good catalogue afterwards succeeds. The Sudoku and Zgitter tests can share helpers for this: one that swaps in a catalogue, deals and compares a tuple of the game fields, one that builds a catalogue with no free cell, and one that collects the errors shown when the form opens. The exact German messages have to stay as they are.